Several test sources each define a helper with the same name inside an anonymous namespace: most notably the 1/60 s frame step passed to `runFrame`, and in one place a file-reading helper. Compiled one file at a time this is fine. When the test sources are combined into a single translation unit, those definitions collide and the suite stops building. Each test file's local helpers should have names that cannot clash with another file's, so the tests build either way. The values and the behaviour of every test must stay the same.

In this file, `kStep` is a `constexpr double` equal to `1.0 / 60.0`. It is declared at file scope, and the other test files define theirs inside an anonymous namespace. This file uses it in a few places: as one entry of the frames table in `EachFrameTakesTheFixedStepsItsTimeHolds`, and as the frame length passed to `runFrame` in the key-callback, box-cheat and close-request tests. The menu-flow, match-rounds and fight tests each declare their own `kStep` with the same value. The charge-sound test declares a `kFrame`, and the fight test has a `readFile`. An anonymous namespace only hides a name from other translation units. If these sources are probably merged into one unit, for example by a jumbo build, every `kStep` lands in the same unnamed namespace and redefines the others.

One option is a single shared step constant in a common test header. I'm not taking it. The charge-sound test's `kFrame` is written as a float literal converted to double, so it does not hold exactly the same value. Folding it into a shared constant would quietly change that test's timing. A shared header would also couple files that don't otherwise depend on each other. A second option is to keep these files out of the combined build, but that throws away what the combined build gives. Renaming each helper after its file is the smallest change that removes the clash, and it keeps every value exactly as it is.

In this file the constant becomes `kWorldStep`, and every use follows: the `{kWorldStep, 1}` row of the fixed-step table and each `runFrame` argument. The neighbouring files get `kMenuStep`, `kRoundsStep`, `kFightStep` and `kChargeFrame`, and the fight test's reader becomes `readContentFile`. Other shared-looking names in these files, such as `kStart` and `kFloorTop`, still need a check for duplicates elsewhere.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, including the step-count table, where the second row still counts exactly one step. The real check is that the test sources compile when they are built together.